The editable table model writes back every field the query reads. That breaks windows whose query shows a joined column beside the table's own, such as a subgroup list that shows its group's name. Editing the shown name produces an INSERT or UPDATE naming a column the target table doesn't have. We need a way to say which fields are written back, so the others change only in the model. We also want an option that refuses an update when another user has changed the same fields in the meantime, instead of silently overwriting their change.

Today `envia` builds each INSERT from every non-null column in `colunas_`. It builds each UPDATE's SET from every column whose `atual` differs from `original`, with a WHERE from `condicaoDaChave`. So a column that comes from a join, like `NOME_GRUPO`, ends up in the statement for `TCEAL_SUBGRUPO`. I'll add a `gravados_` list, set through `defineCamposGravados`, where empty keeps today's behaviour. Matches against it are case-insensitive, like the other name lists.

For inserts, a column goes in if it is in `gravados_` or in `chave_`, because the key has to be written even when the caller lists only `DESCRICAO`. For updates, only columns in `gravados_` go into SET. If only unsaved fields changed, SET ends up empty. Then I skip the row rather than emit "SET  WHERE", which would fail and be reported as an error.

I'm not guarding against other users by checking the whole row. Instead, an optional `comparaAlterados_` appends each written, changed column's original value to the WHERE. A null original has to become `IS NULL`, since `= ?` with null never matches. Those parameters go after the key's, matching placeholder order. With that option on, an update that finds no row should probably count as refused. Whether `executa`'s `true` flag reports zero affected rows still needs a check.

The test uses a join query with `DESCRICAO` as the only written field. Changing only `NOME_GRUPO` must send without errors. Changing both must store `DESCRICAO`, leave the group table untouched, and keep the shown value in the model.